The store reads a user's "user-dirs.dirs" to find the desktop, and that file can be edited by anyone with access. The fuzzer already covers values files and desktop entries. It should also check that parsing this file never crashes and never yields a desktop outside the home.

The fuzz entry point now feeds the same input text to the values-file parser and to ParseLinkText. That confirms parsing doesn't crash and that a round trip reads back the same. The desktop lookup takes untrusted text in the same way, so it belongs in the same harness. DesktopFromUserDirs promises a folder inside the home. It returns "" when the file names a folder elsewhere or one containing "..", and it falls back to home + "Desktop/" when the file names none. I call it with a fixed home of "/home/u/" and abort if the result is non-empty and either does not start with the home or contains "/../".

Checking only the prefix would miss "$HOME/a/../../victim", which starts with the home but climbs out of it. That is why I also look for "/../". A trailing ".." is followed by the "/" that every result ends with, so this check catches it too, but the unit tests still have to pin down the exact results. The header comment gets the new invariant, and the existing cases stay the same.